Every map value carries a full hash-table member even though only maps with more than 16 entries ever use it. Hosts that will build many small maps directly into engine storage pay that size and setup cost on each one. Small maps should stay lightweight, with lookups behaving as they do now.

Today MapObj holds its string-key index as an inline unordered_map. build_index returns early for 16 or fewer entries, so most maps keep an empty table that still costs its full footprint and its construction and destruction. find treats a non-empty index as the signal to use it. I want maps built in bulk, as the upcoming top-level bindings will do through new_map, to stay small. So I am holding the index behind a unique_ptr that only build_index allocates, and find tests the pointer instead of emptiness. That moves the cost onto the large maps that actually need the index. Keeping the member inline and only reserving lazily would not shrink the object.

One edge case changes meaning. A large map whose keys are all non-strings now gets an allocated but empty index, and find returns nullptr straight away instead of scanning linearly. That is still correct, because a string key cannot match a non-string key. Tests should pin these cases: lookup through the index on a map with more than 16 entries, the first occurrence of a duplicate key winning, a large all-non-string map returning nullptr, and small maps still found by scan. MapObj's copy behaviour probably needs a look, because a unique_ptr member makes the class move-only.